Errors raised while an evaluator walks a path are always thrown today, even when a plain try is there to catch them. This covers an unset element, a parent type with no path action, and an object's own path errors (a missing or unset field, a non-word element, setting self). Argument errors raised during a simple call's argument fetch are thrown the same way. A plain try could take all of these as a pending error, the way it already takes an exit left by a paren element, without the cost of unwinding. I want them left pending in those places, while every other caller keeps throwing as before.

Right now the path walk calls fire directly in two places. It calls fire(err::invalid_path) when an element evaluates to unset, and fire_bad_path_type when the parent's type has no eval_path action in type_action_table. It then calls actions::eval_path, and for an object that step fires its own invalid_path and unset_path errors. All of these throw. The walk already checks for a pending exit after a paren element and returns pos at once, so every caller of the walk copes with a pending exit. The throws are therefore not needed here. fire_or_pend would leave the error pending whenever a plain try takes it.

For the bad-path-type error I don't want two copies of the code that builds its values (the type datatype and the truncated clone of the path). So I'll make the function a template over the raise function: raise_bad_path_type<fire_or_pend> in the walk, and raise_bad_path_type<fire> in pick_through_path. pick_through_path is not on the walk and must keep throwing. Once the template is instantiated with fire_or_pend it can return, so it can no longer be noreturn. After it returns, the walk must return pos. The same applies to the unset-element case.

The object step needs the same treatment. I could pass a flag through the generic eval_path signature, but that signature is shared by every type's action, and only the walk needs a version that can return. Instead I'll call object::path_step_or_pend directly when the parent type is TYPE_object. It answers nullptr after leaving an error pending, and the walk returns pos on that nullptr. That exit has one subtle point: stack::arguments has been switched to scratch and is not restored on that path. I believe that is correct, because the pending frames are unrolled and the try's arguments base is the one that counts. Still, the return has to come before the restore, and I'll leave a comment saying so. The object's eval_path keeps firing for everyone else. Another question is whether any type other than object can answer nullptr from eval_path; if one can, it would now take this early return, so that deserves a check.

The argument fetch in the evaluator gets the same split. pend_no_arg and pend_expect_arg are used where the fetch already returns on exits::pending, and the fire_ versions stay for the other paths. Those need __builtin_unreachable after the shared template, because they keep the noreturn attribute.

Tests should check that each of these cases is caught by a plain try and yields the expected error: an unset element on a path, an integer in the middle of a path, a missing object field, an unset field that is not the tail, a set path on self, missing and mistyped arguments to a simple function. They should also check that nothing of the half-built call leaks afterwards, and that a get of an unset tail field still answers unset. Outside a try, the same errors must still surface unchanged.